When a line is re-opened, its symlink is deleted and then recreated, so for a moment the link path does not exist. A client that opens the link in that moment fails. The link should stay present at all times and switch straight over to the new device.

Today makeLink removes an existing symlink with QFile::remove and then calls ::symlink at linkPath. Between those two calls the path is missing, and anything that resolves it at that moment gets a not-found error. The fix is to create the new link under a sibling temporary name, linkPath plus ".new", and then ::rename it over linkPath. rename replaces the old link in one step. I keep the refusal for a path that exists and is not a symlink, with the same error text. I unlink any leftover ".new" before creating the link, and I unlink it again if symlink or rename fails. The error is still reported against linkPath.

In LineEndpoint::reviveIfRestored the published name is currently updated under nameMutex before makeLink runs. I move the name update after makeLink, so a client that sees the new name also finds the link ready. A test should reopen a line repeatedly while another thread keeps calling lstat on the link path. It should never see the path missing, and it should find no ".new" file left behind.